The check that the client area measures 9075 x 5415 twips at the curve is fragile. It takes the client colour from one pixel near the bottom-left corner, then tests the left, right and bottom edges along a single row and a single column. If a control point marker has been dragged onto an edge, or the curve or its tangents pass through that spot, the check reports a wrong client size even though the window is fine. It should tolerate such local clutter and still catch a client area of the wrong size.

Today `Curve` reads `client` from one pixel, at column `origin.x() + 2` and row `origin.y() + height - 3`. It then asks whether that row leaves the client colour just left of the origin and ends near `origin.x() + size.width()`, and whether that column ends near `origin.y() + size.height()`. It allows the floor or the ceil of the edge. The comment assumes no control takes that corner. The curve, its red tangents, and a marker dragged to an edge can still land on that pixel or cross that row or column. A single pixel then decides the whole verdict: either the wrong background colour is picked, or one edge looks wrong.

I'll take the background as the commonest colour in the design-sized rectangle, clipped to the image. The scene checks already have a `Background` helper that counts pixels on a 3-pixel grid. It sits in an anonymous namespace, so I'll move it out and declare it in the shared header beside `DevicePoint`. Then I'll test every row and every column. A row counts if the pixel just left of the origin is not client-coloured and the row's client run ends at the floor or ceil of the width. A column counts if it ends at the floor or ceil of the height. For columns I'll check only the bottom end; I'm not adding a check above the origin. The check fails only when under half the rows or half the columns agree. A few crossings can't sink it, but a client area of the wrong size fails nearly every line. An `in` lambda that returns false outside the image covers edges at the image border. The guard that skips all this when `pixel(0, 0)` equals the client colour stays as it is.

Tests should cover a marker sitting on the right or bottom edge, and the curve crossing the old sample corner; both should now pass. A client area a few pixels too narrow or too short must still fail with the same message.